Every X-window test fixture repeats the same long setup. Each one finds the Xvfb display, resets globals, requests a 1024×768, 32-bit window and makes the context. Each one forgets the event, cursor, chrome, frame and menu state. Each one opens its own Xlib/XTest peer connection and has its own move, click and key-tap helpers. The teardown is copied the same way.

The copies have already drifted apart: which forgets run, how many settle frames, which includes are needed. The input tests should get this setup, teardown and fake-input handling from one shared place. They should keep testing exactly the same behaviour, so a future fix to window setup only has to be made once.

The input fixture in this file builds its whole world by hand in SetUp. It calls xvfb_display and asserts a display came back, then calls HL_reset_globals. It resets keys and xtim and sets mnw's requested resolution. It calls MACIBM_setres_forget, shell_take_display, MACIBM_setres(1) and MACIBM_make_context(0), sets cur_wind to -1 and calls OGL_pix_specs(0). Then comes the run of *_forget calls and MACIBM_clear_menus(1). After the shell hooks it opens a second Display with XOpenDisplay, checks for XTest, moves the pointer into the window and pumps MACIBM_event_proc five times. TearDown undoes this in reverse: it nukes the context, keeps the display, clears menu and resets globals. The fixture also carries private move, click and tap wrappers around XTestFake*, and px/py helpers for sub-window units.

The chooser, screenshot and alert fixtures carry near-identical copies of this, with small differences. Some fill tables, set texture units, load built-in textures and set interface colours. So the fix is shared support code rather than a local cleanup. I will put the main-window lifecycle behind open_main_window and close_main_window, which return or handle an error string. open_main_window covers display discovery, resets, the resolution request and making the context. I will put the frame-loop reset behind fresh_frame_loop, which covers OGL_pix_specs and the forget calls. The XTest peer becomes an x_peer object with open, close, move, click, tap and key.

open returns an empty string on success, so a missing server or missing XTest still fails SetUp with a readable reason via ASSERT_EQ. Settling after the pointer move becomes settle_frames. frames_until now forwards to event_frames_until(frame_cap, pred), which has to keep the same contract: return the 1-based frame count, or -1 at the cap. px/py become unit_px/unit_py in the support code, because other fixtures probably convert units the same way. The texture and colour work stays out of this fixture, since this one never needed it. The screenshot fixture gets load_art_as_startup, and the chooser fixture gets a colour_keeper to save and restore the colour table.

A few details need care. The held Shift in RealKeysArriveTranslated used raw XTestFakeKeyEvent calls, so x_peer needs a press/release key(sym, down) and not only tap. peer.close must be safe when open failed partway, because TearDown still runs after an assertion in SetUp. It also has to run before close_main_window, as before. The hook clean-up stays here: restoring the previous shell calls and clearing the click hook happen before the window closes.

The include list shrinks accordingly. Xlib.h, XTest.h, x_connection.h and the lin_cursor.h that had to come after gtest move into the support headers. keysym.h stays because the tests still name XK_ constants, and gl_calls.h stays. The open_main_window and fresh_frame_loop helpers must reproduce the resets this file relied on, including MACIBM_clear_menus(1) and shell_take_display/shell_keep_display. That needs checking against the helper bodies once they are written.

The existing tests are the proof and need no new assertions. Zone clicks must still land on the right sub-window. Return must still close windows one and two but not the dialogs. Frame order must hold, with a click seen once. The pointer must still hide and show through the server, and real keys must still arrive translated with the shift held. If any of these grows flaky, the shared settle count or reset order differs from the old inline sequence.